When the conversion core fails to start or exits with an error, the making is still treated as done: the user gets no explanation. Any output file or Flash page reserved for the making is also left behind. A failed making should tell the user the build failed and clean up the reserved output. A finished making should leave its output in place.

Today CEncoderCntl only passes LastError through from its CFFmpegEncoder. That message covers script-step problems such as a blocked work folder. CFFmpegEncoder::Run ignores the result of RunConversionCore, so a core that is missing, exits with 1, or is killed still counts as a completed pass. The encoder now records coreFailed_ and holds an OutputReservation. The controller is the object the worker talks to, so it needs thin forwards for that state. I follow the LastError pattern: look up ffmpegEncoder(), return false or do nothing when there is none, and otherwise delegate. I expose these as CoreFailed, DiscardOutput and KeepOutput.

The worker calls DiscardOutput when MakeVideo fails or the output is unusable. It calls KeepOutput before announcing success. It falls back to ReportFailedCore when there is no encoder message. A non-FFmpeg encoder simply reports no core failure. Tests should pin down each kind of core ending against both pass results and the coreFailed state.